Reading just a picture's header (its size and orientation) currently runs the same JPEG marker check as full decoding. That check scans the entire stream to the end-of-image marker, so reading a header costs as much as the whole file. It can also refuse a header because of COM/APPn segments between progressive scans, which a header reader never reads. The header path should count only what a header reader reads, up to the first scan, and still refuse streams whose header part exceeds the bound.

Today jpegMarkerSegmentCount walks the whole stream. It passes over entropy-coded data and stops at the end-of-image marker, at the end of the data, or once the count passes `stopAfter`. jpegMarkersWithinBound compares that count with kMaximumJpegMarkerSegments. readBitmapHeader calls fitsDecoderLimits, so a header read pays for a scan of every byte. It also counts segments between later scans that its reader never reaches. I want the counter to know how far its reader goes. I'll add a reach parameter that defaults to the whole stream, so decoders and existing callers keep their behaviour. With the first-scan reach, MarkerScan finishes at the first start-of-scan marker (0xDA), the same way it already finishes at end-of-image. I'll pass the reach through countFrom, and add a header-reader sibling to fitsDecoderLimits for readBitmapHeader to use. I could give the header path its own stopping bound instead, but that still counts the wrong region. Stopping at SOS matches what the reader actually consumes.

Edge cases: a stream with no scan at all just counts to the end as before. A first-scan count can never exceed the whole-stream count, because it is a prefix of the same walk. The fuzzer's claim has to change. It should now require no valid header only when the header-region count exceeds the bound, and it should assert that header count ≤ whole count. A unit test should put segments both before the first scan and between later scans of a progressive picture. The whole-stream reach must count both groups; the first-scan reach must count only the earlier ones.